The header description of MbrPartitionsHoldVolumes says only that a volume at sector 0 is not counted. It omits that partition entries pointing inside the volume recognised at sector 0 are also not counted, and when such a volume does count. Callers need the full rule documented where the function is declared.

MbrPartitionsHoldVolumes walks the partition chain with CPartitionTableChainAnalyzer. It takes the disk's total sectors and the size of the volume recognised at sector 0 (own), which is zero when there are no parts. Then it asks whether any entry holds a recognised volume. The reason for excluding entries is explained only in a comment inside the body: a card's boot code can read as an entry pointing at its own backup boot sector, or at a disk image stored as a file. The header mentions only sector 0, so the rule is hidden from callers.

I plan to move that rationale into the declaration's comment. There I will also state the boundary: a volume that starts inside the sector-0 volume but runs past its end, while still within the disk, does count, because then sector 0 is a stray copy of that volume's boot sector. The body comment can shrink to a short reminder of the two cases. I still need to check that the any_of predicate behaves exactly as the new wording says. Tests should cover four cases: an entry at the backup boot sector whose volume would run past the disk's end is ignored; an image wholly inside the volume is ignored; a volume starting inside and extending past it within the disk is counted; and a null disk returns false.